When stored settings are applied at startup, the name fields (the box name and the automatic name) can show their text scrolled to the end or with the caret somewhere other than the start. A long name then looks cut off. Both fields should show the name from its first character.

The startup test already checks that applying stored settings fills EditNameBox and EditNameAvto with the stored text. It also checks the captions, the colour type and that dlgSave's file name is built from ProgramDir plus the automatic name. It says nothing about where the cursor ends up. Setting a line edit's text usually leaves the cursor at the end, so a long name is probably scrolled to its tail. The fix probably resets the cursor to the start after the text is set, in whatever code applies the stored settings through the controls. I still need to find where that code lives.

The test should pin down that cursorPosition() is 0 for both edits after startup, for every parameterised case. Cases with empty names should pass trivially. I put the checks next to the existing text assertions so a failure clearly points at how the name is shown.